Picking a sample in the cube viewer logs the volume, amplitude, inline, crossline and time, but not where the trace lies on the map. Users who check a pick against a map or well location have to work that out themselves. The log line should also give the trace's map X and Y, to the centimetre the trace headers hold. It must not be rounded to a few significant digits, which near a northing of 6.5 million is metres off. Surveys at such large coordinates must also still be drawn to scale, with a metre shown as a metre on screen.

Today `VolumeSectionVisual::query_sample` picks against the section, takes `pick.sample` and logs "{name}: amplitude {} at inline {}, crossline {}, time {} ms". Only after that does it build the `PickedSample` through `volume_->picker().picked_sample(pick)` and return it. That `PickedSample` already carries optional `map_x` and `map_y`, because the existing test checks them against the grid's `at(...)` to within 0.01. So the map position is known at pick time; it just never reaches the log.

The fix is to build the `PickedSample` first and log from it. I take inline, crossline and time from the sample too, so the log line and the returned value cannot drift apart. When both map coordinates are present, ", map X …, Y …" goes on the end. When either is missing the suffix is left off rather than printing a placeholder. The number formatting matters more than it looks. A generic six-significant-digit rendering of 6543210.37 is about 6.54321e+06, which loses the centimetres. The coordinates need a fixed two-decimal form, which matches a header coordinate scalar of -100. I'll use a shared map-coordinate formatter from the number-text helpers, so the log and any other display print coordinates the same way.

The second concern is drawing. At a northing near 6.5e6 a single-precision float has half-metre steps, so any vertex computed in float from absolute map coordinates lands on a half-metre grid. Inline boundaries 1 m apart would then sit in the wrong place. The existing test comment already says the first survey's centre is the scene's origin. I still need to check that the section geometry really subtracts that origin in double before converting to float, and does not just translate the view afterwards. A camera transform alone would not undo rounding that already happened.

For the log I'll extend the multi-survey pick test. It will capture the log and, for each survey, expect an info line built from the pick's amplitude, the two lines, the pick time, and the grid map point rounded to centimetres and printed with two decimals. One thing to watch: the test uses `QString::arg` on the amplitude and time, while the code uses `utils::format`. If those ever print floats differently the test will fail for a formatting reason, not a real one. On failure it should dump the captured texts so the mismatch is visible.

For drawing I'll add a test that writes a small SEG-Y file: inlines 1000–1007 stepping 1 m north, crosslines 2000–2007 stepping 1 m east, starting at x0 = 612345.37 and y0 = 6543210.37. Coordinates are stored in centimetres with scalar -100. Amplitude is +10 on odd inlines and −10 on even ones. The volume is shown top-down and orthographic, centred at the scene origin, with `set_scale_factor(WINDOW / 20.0)`, which the test treats as 20 pixels per metre.

The test waits until no sections are pending, then renders. It walks down a column at a third of the width, to stay clear of the axis drawn at the origin. It classifies each pixel as red-dominant, blue-dominant (by more than 60) or neither, and records the midpoint wherever the sign flips. Eight inlines give seven boundaries, expected at rows 40, 60, …, 160, each within one pixel. The .37 fraction in the origin is deliberate, so the centre does not fall on a float-representable value by luck. Any half-metre snapping would shift at least some turns by about ten pixels and fail the check.